When a minigame played from the sample's extras scene ends, the scene comes back with only its wall. The town square picture, the face and the music are missing. After the game the scene should be whole again, and the tests should notice if it is not.

The extras scene script sets the wall, background, music and face once, at its start. MinigameChoice then goes straight back to the choice label after MINIGAME. A scene resumed after a minigame keeps only its wall, so the player sees a bare scene with no music. The fix is to pull the scene setup into its own routine and have MinigameChoice call it before going back, rather than moving the label above the setup. Moving the label would replay the scene's messages too. The story scene's minigame choice probably needs the same treatment, since the road test expects its music back after the swimming game.

For the tests I want a cheap check that the town square is on screen. I pick one pixel of the sun's upper part, above the roofs. In this header that means declaring the sun colour and the screen point (502, 66). The art generator asserts that this point maps to the disc's centre column and sits above y 60 in the picture. A test should check that pixel, that the face is shown, and that the music matches what played before the game.